The auto-retrieve settings window source does not build as part of the program, so the auto-retrieve subsystem cannot be registered alongside the editors and logger records. Several lines in it also break the project's formatting rules, going past the column limit or being wrapped differently from what the formatter produces. I want the window code to compile cleanly in the normal build, with no change to how the window looks or behaves, and the file to pass the format check, so auto-retrieve can be wired into subsystem installation.

`AutoSave::buildDesign` builds the "Choose station to log" group box by creating a grid layout on `SSFrame2` and holding it in a local called `slots`. For each of the `kAutoStationSlots` rows it creates a check box, a sunken right-aligned number label and an `AutoSaveUpDown`, stores them through the member-pointer tables `kSlotChecks`, `kSlotLabels` and `kSlotUpDowns`, and places them in columns 0, 1 and 2. It finishes by giving column 3 a stretch of 1.

The build problem is that local name. In a Qt translation unit, `slots` is a keyword macro unless keywords are turned off. It probably expands to nothing, so the declaration turns into `auto* = new QGridLayout(...)` and every later `slots->` use breaks. That would explain why this file only starts to hurt now: the subsystem installer is about to call the auto-retrieve installer, so this code gets compiled and linked for real.

I can see two other fixes. One is to define `QT_NO_KEYWORDS` for the whole project, but that would force every header that uses `slots:` or `signals:` to switch to the `Q_` forms, which is far too wide for a single local variable. The other is to `#undef slots` around this code, but that is fragile and invites the next person to trip over it. Renaming the local to `slotGrid` is the smallest fix and says what the object is. Only that one identifier changes. The object names passed to `named(...)`, the grid positions, the spacing values (8 horizontal, 4 vertical) and the column stretch all stay exactly as they are, so nothing that looks up widgets by name should notice.

While I am in the file I will bring it in line with the formatter. `SSOption1`'s construction and the `saveSettings(program_, enableSettingWrites(...))` call in `SSOption1_Click` run past the limit, and so does the `AutoSaveUpDown` construction, so those get wrapped. Going the other way, the `kUpDownNames` and `kStatusNames` string tables and the `kSlotLabels` initializer fit on one line now and get joined. `kLockedUpDowns` and `kNoStationsText` get rewrapped the way the formatter wants. These edits are whitespace only: the arrays keep the same members in the same order, and `kNoStationsText` keeps its exact wording. The class header needs its trailing comments on `SSOption1_Click` and `SSOption2_Click` realigned. A few neighbouring auto-retrieve files need the same treatment, for example the one-line `WriteIni` guard and the `AutoStationIndex` reset.

Because the order in each member-pointer table matters, I have to check that joining lines does not reorder anything. `kSlotLabels` must still run from `Label1` to `Label5` so it matches `kLabelNames` by index. `kLockedUpDowns` must still hold `UpDown1` through `UpDown6`.

The main thing a test should pin down is that the window builds and constructs. After construction, `SSCheck1`–`SSCheck5`, `Label1`–`Label5` and `UpDown1`–`UpDown5` should each be findable by object name. Each row of the `SSFrame2` grid should hold the check, label and arrows in columns 0 to 2 in that order. Column 3 should carry a stretch of 1. A second check should run the formatter over the file and the touched neighbours and expect no changes, so the style stays enforced from here on.